When a rating on the datasheet's first page can't be computed, it shows only a dash, and nothing says why. For example, luminance and UGR are undefined when the file gives no luminous opening. The sheet should state the reason in its own language, so readers don't take the dash for a bug.

PaintDatasheet draws the zonal lumen table under the "区域光通量" section title and then goes straight to the footer. The ratings data can already carry Notes, plain English strings such as the one about a missing luminous opening, but nothing puts them on the page. I want to join those notes and draw them in small, muted, word-wrapped text in the lower part of the zonal table's area, inside the page margins. Going through RatingNotes from the ratings chart header probably turns each note into the sheet's language. The raw strings should not be printed. I still need to check that RatingNotes maps this particular note to a Chinese sentence.

The test copies an existing input, sets a single English note, and paints the page into a recording. It then checks that the Chinese phrase "文件没有给出发光面" appears. That pins down two things: the note is rendered at all, and it is translated rather than echoed in English. When there are no notes, the join gives an empty string and nothing visible is drawn.